Case-insensitive matching of Windows names (path parts, INI sections and keys, wildcard patterns) should fold only ASCII A–Z, on every platform, under any locale. Equality, hashing and pattern matching must agree with each other. The check must also be cheap, because INI lookups call it constantly.

Today `EqualsNoCase` is defined out of line in the platform source. It compares bytes through `std::tolower` on unsigned char. `NoCaseHash` in the INI code and `matchNoCase` in the wildcard matcher each call `std::tolower` on their own. `std::tolower` follows the current C locale, so under a non-"C" locale some bytes above 0x7F may fold. That makes the result depend on the process's locale rather than on the name alone, and each of the three places relies on that separately. I want one ASCII-only rule, defined once and used everywhere.

I'll put a small inline `FoldCase` in the header that maps 'A'–'Z' to lowercase and leaves every other byte alone. `EqualsNoCase` becomes inline on top of it: a size mismatch returns false, then it compares byte by byte. That also lets the compiler inline it into hot map lookups. The old definition goes from the source file. `NoCaseHash` and `matchNoCase` switch to `FoldCase`, so the hash stays consistent with `NoCaseEqual`. Whether `<cctype>` is still needed in those files needs a look. Tests should check that mixed-case ASCII names compare equal and hash the same. They should check that non-ASCII bytes such as 0xC4 and 0xE4 stay distinct even after setting a non-"C" locale. They should also check that wildcard matching ignores ASCII case.